Two test files each carry their own copy of the fork, setrlimit and exec code that runs the host under a lowered process limit. The copies have drifted apart. The memory-limit test can wait forever on a hung host and keeps inherited descriptors open. It should run the host the same way the other limit test does.

Today `RunUnderLimit` and `RunLimited` each build a pipe, fork, and put /dev/null on standard input and error. Each then lowers a limit and execs KESTREL_HOST_PATH. `RunLimited` closes every descriptor from 3 up to 1023 and turns off leak detection under AddressSanitizer. It also waits with `WaitAtMostTenSeconds`. `RunUnderLimit` only closes the pipe's read end, and it calls `waitpid` with no bound. So a hung host under RLIMIT_AS would stall the whole suite, and that test starts the host in a slightly different state.

I will move the stricter version into the shared host helpers, next to `RunHost` and `RunHostWithLittleOutput`. It takes the resource, the limit and the host arguments. It still does not go through the emulator, because a limit set there would bind the emulator itself. The header needs <sys/resource.h> for rlim_t. The implementation needs <fcntl.h> and <stdlib.h>. Both tests become thin callers and drop includes they no longer use. The existing expectations already pin down that the output is unchanged and "[status N]" is appended on a nonzero exit.